The tracer types still use the old "T" prefix: TTracerOptions, TTracerSetting and TVectorizeResult. Most of the surrounding code has moved away from that prefix, so these names read as leftovers and are inconsistent to work with. I want them renamed to the project's current style, with the options struct becoming TraceOptions and the others losing the prefix. Every place that uses them has to follow, including the batch-job code that builds and runs vectorize plans, the tracer switch table and the tests. Behaviour must not change at all. This is purely a naming cleanup.

Right now the batch side (MakeVectorizePlan and TraceJob) takes a TTracerOptions, loops over TracerSettings() as TTracerSetting values, and stores VectorizeFile's outcome in a TVectorizeResult. The fine settings are reached through the member pointer `s.field`, which is declared as `double TTracerOptions::*`. The job options are read back into a struct with `t.*(s.field)`. None of the logic is at fault. The problem is only that the names carry a prefix the rest of the code no longer uses.

I'm doing a plain rename, not adding aliases. A `using TTracerOptions = TraceOptions;` would keep old call sites compiling, but it would leave two names for one thing and the old one would never go away. The types are used in a handful of places: the header with the structs and declarations, the implementation with the switch table and settings table, this batch file, and the tests. I can update all of them together. The member pointers in SwitchTable and TracerSetting have to change their class qualifier in step, or the `&TraceOptions::Preset`-style initialisers won't bind. The defaulted `operator==` and the comment on kDownscaleSwitch also mention the struct by name. TTracerPreset keeps its name for now. TVectorizeResult becomes VectorizeResult, so its declaration, probably next to VectorizeFile, has to change with it. Other users of that type and of TTracerOptions, such as the window code, still need a search.

Nothing observable should move. The JSON keys, the switch names and the settings keys are string literals that stay untouched, so saved plans and settings.ini files still read the same way. The existing tests are the guard here. The switch-parsing cases, PresetValuesFollowPresetAndMode and the FindTracerSetting round-trip should pass unchanged once their type names are updated. If everything compiles cleanly, that shows no stale reference is left outside comments.